Building a MisuraTesti costs a horizontalAdvance call for every estimable Latin-1 letter, about 190 of them, even when the column's texts use only a few. Construction should stay cheap: each letter should be measured only when a text first needs it, and width estimates must come out unchanged.

Today the constructor fills m_avanzamenti for every letter that passes stimabile. The free function sommaAvanzamenti then sums that table in four interleaved accumulators. A letter the estimate cannot follow carries DaMisurare, so any total at or above DaMisurare / 2 is reported as DaMisurare. I want the table to begin as NaN for estimable letters and be filled lazily. NaN suits this because it carries through the four-way sum at no extra cost, so the fast loop needs no per-letter check. The total's test must become "NaN, or below DaMisurare / 2, passes through". That way NaN reaches the caller and is not folded into DaMisurare. The free function becomes sommaConTabella, and I pull the UTF-8 decoding out into letteraLatina so the retry path can reuse it.

The header gains avanzamento, which measures one letter and caches it, and a member sommaAvanzamenti. The member calls the table sum first; on NaN it walks the text, measures the missing letters, and sums again. Edge cases: a text mixing an unmeasured letter with DaMisurare may total NaN rather than DaMisurare, because NaN beats the sum, so the retry must still end in DaMisurare. Non-Latin-1 bytes return early as before. Tests should check that estimates equal eager measurement, that the first and second calls agree, and that texts with unestimable letters still give DaMisurare.